When the kernel log device can't be opened, the GUI writes its log lines through a sudo child. That child is always started as plain "sudo" with the process's own environment, so it ignores how the embedding program locates and launches its tools. The sudo fallback should launch sudo the same way the embedding program launches its other tools, and tests should keep working.

Today KmsgSystem exposes sudo_program(), which returns a bare program name. start_sudo_child passes that name to posix_spawnp together with environ. The embedding program has its own way to start a tool: tool_start gives back a program path and maybe an environment. The kmsg code has no way to use it. So I'm replacing sudo_program with sudo_start, which returns an optional ProgramStart holding the program and an optional environment list. The base implementation asks a process-wide starter that the embedder installs under a mutex. With no starter installed it falls back to "sudo" with the inherited environment. If the starter returns nothing, the writer skips the child and moves on to the next fallback.

These tests override the virtual, so their fakes also need to switch to sudo_start. They should keep counting sudo_asks and return the same programs they return today, with std::nullopt as the environment, which means inheriting it. Their existing behaviour should stay the same. A case where sudo_start returns nullopt is probably worth adding, to pin down that no spawn is attempted.